In a result tab of the browser, rows can be inserted, edited and deleted, but those changes stay in memory and can never reach the server. Users need a way to write them back. When another user has changed a record in the meantime, the user should be told about the conflict, shown the affected row, and nothing should be written.

Today ResultPage has a grid, a filter box, a Locate box, Insert and Delete buttons, and CSV export. Changes made in the grid live only in the dataset's memory. The query class is gaining ApplyUpdates, which writes the pending changes in one transaction and raises ESybUpdateError with a Bookmark on a conflict. So the page needs a saveChanges entry point in its header, documented next to locate and exportCsv, and a Save button that calls it. The button is enabled only when the dataset really is a TSybQuery, because other datasets have nothing to apply.

For the failure path, the Bookmark is only useful when it still points at a row. A deleted record has no row to show, so I first check BookmarkValid and fall back to a message without a row number. I report the reason through lastMessage and return false. A test should cover these cases:
- a simple save reports "Saved" and the server then holds the new value;
- after a concurrent update by another connection, the message contains "Record changed or deleted by another user";
- in that case the current row moves to the conflicting row, and the server keeps the other user's value.